In DXF text, the control codes %%127, %%128 and %%129 come out as whatever those bytes mean in the file's code page. The standard text fonts draw them as the degree, plus-minus and diameter signs, the same as %%d, %%p and %%c. Imported text should show those signs.

TakeControlCode reads a three-digit %%nnn code and advances i by 5. For any n from 1 to 255 it treats n as a single byte of the file's code page and converts it with DXFBytesToUtf8. That is wrong for 127, 128 and 129. The standard text fonts render those as the degree, plus-minus and diameter glyphs. A code-page lookup gives something else: a control character for 127, and a code-page-dependent character for 128 and 129, which may not even decode.

I'll check for these three values before the generic byte branch and write the UTF-8 for °, ± and Ø directly, so the result doesn't depend on the file's code page. This probably matches what %%d, %%p and %%c produce, which is worth confirming. The rest of 1–255 keeps going through the code page. Tests should check that %%127, %%128 and %%129 decode to those signs, that a neighbouring value like %%126 still uses the code page, and that i advances by 5.